The host API for embedding the interface in an application's own GLFW/OpenGL window is stubbed out. Today initHostGui always fails, and setHostResize, hostFramebufferSize and hostWindowSize ignore what they are told. A host therefore cannot bring the interface up in its window or keep it correct as the window changes size. Start-up should succeed once there is a live GL context and a real framebuffer size. The interface should remember the window and framebuffer sizes and the chosen resize mode. When the mode asks for it, the screen units and the already-built element tree should follow the framebuffer.

At the moment every function in this file is an empty stub. initHostGui returns false whatever it gets, and the resize and size setters discard their arguments. The event, loading and drawing parts of the host API also use this state: events need the framebuffer and window sizes and the capture flags, and loading keeps the font's context and texture. So I want a single shared state object in a private header that all four files include, and this file is where that object is defined and filled in.

initHostGui should reject a zero or negative size, and it should also fail when glGetString(GL_VERSION) returns null, since that means no context is current. Otherwise it fixes the screen units for the framebuffer, stores the size, and creates the root only if none exists yet, so a second call does not throw away the host's tree. hostFramebufferSize always records a valid size. It only refixes the units when the mode is KeepHeight and pixelSize is non-zero, meaning start-up has already run. Under KeepPixelSize the units stay as they are. hostWindowSize just stores its values, because cursor mapping reads them from the shared state.

The subtle case is that the elements were laid out on the old grid. When pixelSize actually changes, every rectangle has to snap again. Calling setRect with an element's own coordinates does that. I walk the tree with an explicit stack rather than recursion, and I handle each parent before pushing its children, so a title bar and its close button are placed by their holders before they snap themselves. I skip this when the previous pixelSize was zero or nothing changed. Tests should cover: init fails with a bad size or no context; a repeated init keeps the existing root; KeepPixelSize leaves the units alone; KeepHeight both changes pixelSize and re-snaps the children's rectangles.